The file-browsing controls read poorly and offer the wrong places. List rows stay at their designed height even when the font needs more, so descenders are cut and "gif" reads "qif". The volume and filter combo boxes can be placed lower than their text and clip it the same way. The volume list also lacks the home folder, where users actually start. It does not notice when a stick or disc is mounted or removed. Wanted: rows and combo boxes always tall enough for whole letters, and a volume list that starts with home, then root, and stays current.

Today the list delegate's sizeHint returns the widened width and a fixed itemHeight, whatever font the row uses. That height was chosen for an 11-pixel font whose letters fit in 13 pixels. A font of the same nominal size here has a longer descent, so the bottom of g, p and q is cut off. The combo boxes have the same weakness: a form can give them a height below what their font needs, and QComboBox does not grow by itself. On the volume side, UserVolumes asks QStorageInfo for the mounted volumes and filters them with IsUserFileSystem and IsSystemMount. It puts "/" first and has no notion of the home folder. Nothing re-reads the list unless someone calls Refresh by hand.

For the text, I want a single measure that both rows and combo boxes use. FullTextHeight will be ascent plus descent plus one pixel above and below, because the text is centred and rounded to whole pixels. It goes in the header, so its definition has to sit outside the anonymous namespace. In sizeHint I run initStyleOption on a copy of the option, so the measure uses the item's own font, and I take the larger of itemHeight and that measure. The designed height stays the floor, so layouts that already fit do not change. For combo boxes, a small shared base class sets a minimum height from the font metrics plus twice PM_ComboBoxFrameWidth. It recomputes on FontChange and StyleChange, because either one can change the numbers after construction. Both TDriveComboBox and TFilterComboBox derive from it.

The volume reading moves into its own unit. It parses the mount table directly, reads labels from the udev links, and puts home before root. A mount watcher owned as a Qt child calls Refresh whenever something is mounted or unmounted. This is cleaner than polling or patching the QStorageInfo filters. It also gives me a plain data path for tests: Refresh becomes SetVolumes(UserVolumes()), and tests can call SetVolumes with a hand-made list.

ShowVolumeOf can no longer use QStorageInfo(Path).rootPath(). The home folder is usually not a mount point, so that lookup would never match it. The old fallback to index 0 would now select home for paths that are not under it. Instead, I clean the path and choose the listed root that holds it with the greatest length. "/" holds every path. A root holds a path if it is equal to the path or if the path starts with the root plus "/", so "/home" does not claim "/homework". Because of the strict comparison, the first of two equally long roots wins. If nothing holds the path, the index becomes -1, which matches GetDrive's documented empty result. If home is itself "/", the root entry simply serves both roles.

Refresh keeps the selection with findData, but a volume can vanish when a stick is pulled. In that case, if a folder list is linked, I select the volume that now holds its folder. During construction dirList_ is still null, and the constructor calls ShowVolumeOf on the current path itself, so that order is still fine.

Tests must change where they assumed "/" comes first. They should look up the root with findData and expect home at index 0 unless home is "/". New tests should pin down the mount-table parsing: octal escapes like \040, rejected pseudo file systems, a later mount over the same point, and garbage lines. They should also check that ShowVolumeOf picks the deepest root. Ideally they check that a row and a combo box are never shorter than FullTextHeight for a larger font.